The fuzz harness for the debug TLV decoder empties the output queue after every chunk it feeds. The queue therefore never holds more than one chunk's worth of decoded text, and the behaviour when it fills up (later text being dropped) never gets checked. Long wire sequences, such as a ring's worth of stray bytes or hundreds of frames, also need inputs far larger than the fuzzer usually builds. I want the harness to reach a full queue and long runs cheaply, while still checking that the text read out matches the good frames, in order, capped at the queue size.

Today the harness takes two seed bytes, mixes them into a xorshift state and then walks the rest of the input in chunks. Each chunk goes into the ring and into the reference model. After the ring fill checks it reads `OutputBufferLength()` bytes, makes sure `GetOutputByte` on an empty queue returns 0xFF and leaves the byte alone, and compares the result with `model.takeCallOutput()`, which returns the model's text since the last call, cut to `kQueueCapacity`. Because the drain runs after every chunk, and most chunks are at most 64 bytes (a full ring only when the low four bits of the state are zero), the decoder's queue rarely comes close to full. The overflow path is barely exercised, and the model's cut to queue capacity almost never matters.

The first fix is to skip the drain sometimes. I add a per-input mode taken from bit 6 of the first seed byte, under which nothing is drained until the last chunk. Otherwise a drain is skipped about a quarter of the time. The skip only applies while `at < wire.size()`, so the final chunk always drains and every frame's text is checked at least once. The skip sits after the ring fill checks, so those still run on every chunk. The model already stores text across calls and cuts it when it is taken, so it now means "since the last drain", and I rename it `takeDrainedOutput` and note in its comment that text past a full queue is dropped. That drop rule is the assumption the test now pins down, so I need to confirm that the decoder really drops later text rather than overwriting older text.

The second fix is cheap long runs. Raising the input size limit would only slow the fuzzer down. Instead I let bit 7 of the first seed byte turn on a small expansion: FE a b repeats the last b + 1 wire bytes 4 (a + 1) times. Three input bytes can then produce up to 1024 copies of a 256-byte pattern, enough for long runs of stray bytes or many copies of one good frame. Inputs without bit 7 keep their bytes literally, so a plain FE still appears on the wire and that coverage stays. The bits also still feed the chunk seed, which is harmless.

The expansion has a few edge cases. An FE with fewer than two bytes after it is copied literally. The copy length is clamped to what is already on the wire, and an empty wire makes the back-reference do nothing. Total wire size is checked against 1 << 20 bytes in both the outer loop and the repeat loop, so it can go past that by less than one copy. The byte is read into a local before `push_back`, because growing the vector can move its storage and a reference into it would not survive. The wire buffer is static so it is not allocated again for each input.

I also pull the xorshift step into a `next` lambda, since it is now used for the chunk limit, the chunk length and the drain decision. The chunk limit and length now come from separate draws rather than different bits of one state, which changes how existing corpus inputs chunk. I think that is acceptable. `std::min` needs `<algorithm>`, and the header comment should describe the new meaning of the seed bits.

What the harness must keep asserting: after any drain, the bytes read equal the model's text since the previous drain, cut to the queue capacity; an empty queue returns 0xFF without touching the byte; the ring fill stays in range after every chunk, drained or not.